The test-set builder writes trend sets that don't look like the ones the trend-writing runtime leaves behind. Every data file holds only its written samples. DataLength equals the sample count, and FilePointer is a byte offset. AddOn records get no data files. Event numbers run in record order rather than time order. As a result, readers never meet preallocated files, a partially written newest file, or a ring of records by file number. I want built sets to match the runtime's layout by default. The earlier compact layout should stay available for tests that rely on it.

Today MakeBlock sets DataLength to file.Samples. It sets FilePointer to the end of the written data in bytes, which is headerSize plus Samples times SampleBytes, or 0 when there are no samples. EncodeSamples allocates exactly Samples times the sample size. Build defaults the master's nFiles to Files.size(). It hands out starting event numbers by walking the records in order, adding each file's non-negative sample count after writing it. All of this describes a set where every file is exactly full and records are in time order. The runtime does neither, so readers are only ever tested against this easier case.

The runtime preallocates each data file. DataLength is its capacity, FilePointer counts samples written, and the unwritten tail is zero. The master also carries AddOn records past nFiles, each with its own data file. The records form a ring by file number, so record order is not time order. I'll add an optional Capacity per file and a shape choice on the set description, with the runtime shape as the default. The existing behaviour stays under the minimal shape, so the old meaning of DataLength, FilePointer and nFiles survives intact there. A second builder or a flag scattered through callers would be a worse fit, because MakeBlock and EncodeSamples already take the set description and can branch on it.

A small helper returns the room a file has. That is Samples when the shape is minimal or no Capacity is given, otherwise the Capacity. A Capacity below Samples is a caller error, so it fails with InvalidArgument and names both numbers. DataLength becomes that capacity. The FilePointer branch splits: runtime stores Samples directly, and minimal keeps the checked byte-end computation. EncodeSamples sizes its buffer by the capacity and still encodes only samples 1..Samples, so the zero-initialised tail stays zero. Its negative-Samples check stays first. I should still look at whether MakeBlock is ever reached with negative Samples before that check runs.

For nFiles in the runtime shape, the default becomes Files.size() minus AddOn. AddOn is clamped below at 0, and the subtraction is clamped so it can't underflow when AddOn exceeds the file count. Minimal keeps Files.size(), and an explicit nFiles still wins in both shapes. Event numbers need the time order, so I'll stable-sort the indices by StartTime and assign consecutive starting numbers. A file with negative or zero samples adds nothing. The stable sort keeps record order for equal start times, and for sets already in time order the numbers come out as before.

Beyond this file, the description header gains Capacity and the shape enum with comments on each. mkset needs to produce the runtime ring by default: capacity via --samples, written count for the newest file, the newest slot, and NextFile. It keeps an opt-out for the old shape and rejects a written count above the capacity. Test fixtures that built sets with the default now get the runtime shape. They need their expectations updated, or a Capacity set to exercise preallocation.

The version round-trip test should pin down several things for a file with Capacity above Samples. DataLength is the capacity, FileSize is header plus capacity times sample size, and FilePointer is the written count. Start and end event numbers still run on across the set. A separate check should confirm that Capacity below Samples is rejected. Another should confirm that the minimal shape reproduces the byte-length FilePointer.